A .cal file saved from a calibration run that did not include BT.709 loads with the wrong level count. The reader counts levels only from the BT.709 white readings. A file that holds only SMPTE-C, or SMPTE-C and NTSC, at three levels therefore reports no levels at all. The level list comes out wrong, and copying such a set to the monitor replays the wrong levels. The level count should come from whichever colour spaces the file actually holds. A level that appears in several spaces, or appears twice, should still count only once.

Today the reader handles white-slot lines with a check for space == kBt709 and s == kSlotWhite. A reading counts as a level when both x and y lie strictly between 0.05 and 0.9. One bitmask, countedLevels_, keeps a level given twice from counting again, and d_.levelCount is incremented for each new level. Every other space's white lines fall through to the next branches. So for a file whose colorSpaceMask lacks BT.709, levelCount stays at whatever the reset left.

Dropping the BT.709 condition and keeping a single bitmask across spaces would fix that. But it reads oddly: a level gets counted by whichever space mentions it first. I'd rather keep one bitmask per colour space, a std::array of kColorSpaceCount unsigneds. After each valid reading I set levelCount to the maximum of itself and the popcount of that space's mask. Every space in a run is measured at the same levels, so the space holding the most is the count. Two spaces sharing levels 0, 3 and 6 then give 3, not 6. A space carrying a stray extra reading can only raise the count to its own total and never sum with the others. This needs <algorithm>, <array> and <bit>.

The existing test sets x and y to zero at level 3 and y to 0.95 at level 7, in BT.709 only. Under the new rule, EBU's untouched readings would still give eight levels. That test has to invalidate those levels in every space the sample holds, at least BT.709 and EBU. Its name should drop the BT.709 wording.

A new test should pin down two cases. The first is a SMPTE-C-only file with readings only at levels 0, 3 and 6, which should load with that mask, a level count of 3, and levelChecked set. The second adds NTSC with identical readings, and the count should still be 3. The copy path probably also needs the data and mask so it can refuse a step count the file's levels can't supply. That check, and its message naming the missing level, are covered by a page test alongside this one.